The blit-folding routine copies the destination bitmap with one loop over every row, and that loop decides on each row whether it is above or below the rectangle, inside it for a byte-wise rop, or inside it for an expansion. The per-row branching buries the loops that do the work and makes the copy hard to read or tune. This matters now because the expansion path is being tuned for speed. I want each part of the bitmap handled in its own plain pass. The output must stay byte-for-byte the same for every rectangle position, width and rop kind.

Today `fold_blit` runs one loop from 0 to `D.height`. Rows outside `[y0, y1)` get a full `used`-byte memcpy. Inside the rectangle without `expand`, each row is copied and then passed straight to `bytewise_rect`. With `expand`, only the columns before `left` and after `right` are copied, and nothing is copied when `whole_rows` holds. After the loop, `j.expand` runs once over the whole rectangle, reading from `from` and writing into `D`. The result is correct, but every row re-tests the same conditions, even though the answer only changes at `y0` and `y1`.

I'll split this into straight loops. One copies rows `0..y0` and one copies rows `y1..height`. The byte-wise case gets its own loop over the rectangle rows, doing copy then rop as before, and returns early. The expand case copies the side columns only when `left != 0 || right != used`, which is the negation of the old `whole_rows`, and then calls `j.expand` unconditionally, since that branch is now only reached with `expand` set. I could have kept the single loop and hoisted only the expand test, but then the outside rows would still test the rectangle bounds on every iteration.

The order of writes changes: rows below the rectangle are now written before rows inside it. That is harmless only if `D` and `from` do not overlap. `j.expand` reads its other operand from `from`, not from `D`, which supports this, but the callers still need a look. Empty ranges need no special handling: when `y0` is 0 or `y1` equals the height those loops simply don't run, and a side copy with `left` at 0 or `right` equal to `used` copies zero bytes. A test should compare output against the current code for rectangles touching the top, the bottom, full width and partial width, for both byte-wise and expanding rops.